Rewriting a changed copy of a page refuses any edit inside an HTML comment whose text contains a hyphen, "!" or "[". Harmless edits, such as a lone "-" or a phone number like "03-1234", are therefore rejected. The rewrite should go through whenever the changed comment still stays one comment of the same kind.

Today `endsComment` rejects a change in a comment, or in a holder that is a comment, if the new text contains '-', '!' or '['. It only looks at each change's text on its own. That is too coarse. Whether a comment ends depends on the whole changed comment: "-->" or "--!>" inside it, or a leading ">" or "->". Whether it is conditional depends on whether `isConditional` gives the same answer before and after the change. Two hyphens inside a comment are fine.

So I gather the changes per comment region, rebuild that region's text with the changes applied, and compare it with the original. Changes are applied back to front so the earlier offsets stay valid. Calling `isConditional` here means moving it out of the anonymous namespace and declaring it in the header. The test's K5 "-" and K6 "03-1234" cases should now rewrite, while K13 "-", which makes "-->", and K5 "[if mso]" must still be refused. The holder-comment branch probably needs the same whole-comment check, which still needs a look.